Edits start editing the record, or ask the cell whether it may change, on keys that change nothing. Examples are Backspace at the start, Delete at the end, or a cut with no selection. A modal box that swallows a mouse release also leaves an edit believing the button is still down, so later keyboard entry no longer selects all the text.

In TCustomEdit, DoEnter checks only FControlState for csLButtonDown before it auto-selects. If a box opens during the press, it takes the release, and the flag then stays set for good. Checking the flag against the button's current async state solves this, and clearing it once the button is up keeps it from outliving the press. The shared helper LeftButtonHeldOn does that work, so this file only needs to call it in place of the raw flag test. The combo box's CM_ENTER path needs the same swap.

The second need is a cheap test of whether a Delete or Backspace would remove anything. I am adding HasTextToDelete(Forward), which reads EM_GETSEL directly. If the selection is non-empty, it returns true. Otherwise Forward needs the caret to sit before the end of EditWindowText, and backward needs it past 0. It counts against the window text rather than Text, because positions in a masked edit count literals. A masked edit still decides for itself whether blanking changes anything, so the in-place edit skips the check there. Tests should cover Backspace at position 0, Delete at the end, and a selection at either boundary.